The correlate and merge commands create a temporary folder on disk for their tables on every run and remove it afterwards. This leaves stray folders behind if a run is killed, and it fails when no temp folder can be created. These throwaway tables should live in memory, only for as long as the command runs.

Right now ScratchFolder picks a random name under the system temp path and tries up to 100 times to create the folder. If every attempt fails it throws InputError "Cannot create a work folder." Its destructor calls remove_all on the folder. runCorrelate and runMerge each construct one and build a Workspace on top of it. Nothing else from those runs is ever kept, so the disk round trip only adds risk: a crash leaves a folder behind, and a missing or read-only temp directory breaks the command.

The workspace can probably also be opened in memory. openWorkspace(std::nullopt) looks like it returns an owning handle to such a workspace, and I would bind a reference to it so that the rest of each command stays as it is. After that, ScratchFolder has no callers, so I am deleting the class from the header, its implementation, and the <random> include that only it needed. I still need to search for any other uses before removing it. Tests should check that correlate and merge produce the same output as before and that no lithora-cli- folders show up in the temp directory.